The preview-window test checks that SC_CLOSE and SC_SCREENSAVE are swallowed by comparing SendMessageA return values to 0. That is verbose and tests the wrong thing. It should check directly that neither command makes the window ask to close, in line with the other test tidying.

Right now the test sends WM_SYSCOMMAND with SC_CLOSE, then with SC_SCREENSAVE, and expects each SendMessageA to return 0. A return of 0 says little, since a handler that passes the message on could also return 0. The claim the comment makes is narrower: these two are swallowed, while SC_CLOSE with its low bits set goes down the default path and closes through WM_CLOSE. So I want one expectation that asks the real question for both commands: does either one make the window ask to close? I'll use AsksToClose for this. I still need to confirm whether that helper already exists in this file and what it observes. If it doesn't exist, I'll add it next to the fixture.

The || short-circuits. If SC_CLOSE already asks to close, SC_SCREENSAVE is never sent. That's acceptable because the expectation fails either way. The ASSERT_TRUE(IsWindow(window)) afterwards stays as the guard before the SC_CLOSE | 0x3 message, which must still destroy the window. Together they pin the exact split: only the bare SC_CLOSE and SC_SCREENSAVE values are swallowed.